The white-formation evaluation runs at every evaluated position and still tests the root phase at runtime inside every formation check, though the phase stays the same for the whole search. That is wasted work in a hot path. Each position should pay only for the checks that matter in the current phase, while the scores stay exactly the same, including the ±50 limit.

At present evaluer_formations_vue reads etat_evaluation.phase_racine into a local and passes it to formations_blanches twice, once for v and once for the turned view tournee. It subtracts the two results and clamps the difference to -50..50. formations_blanches is forced inline because the call costs more than the checks, which usually fail. But phase is still a runtime argument, so every branch such as "phase < 2" is evaluated on every call. Since the phase only changes at the root, those tests are pure overhead.

I plan to make phase a template parameter of formations_blanches. Each instantiation then sees a constant, and the compiler removes the dead phase branches. A small templated helper, formations_phase, does the subtraction and the clamp. evaluer_formations_vue switches on phase_racine with cases 0, 1 and 2, and default maps to 3. I am assuming phases stay within 0..3, which is probably true but needs a check. If something larger ever reached the old code, it would fail every "phase < n" test the same way phase 3 does, as long as no test uses equality. That also still needs a look through the function body. I prefer this over hoisting a runtime flag, because only constants let the branches vanish. The price is eight inlined copies of the function, two in each of the four helpers, about four times the code, which seems acceptable. A test should confirm that for each phase 0 to 3 the result equals the old computation on a set of positions, clamping included.